The in-memory dataset code names its private data members with a trailing underscore, such as columns_, rowSize_, pending_ and storedBytes_ in the column and row-store class. Other parts of the project are moving to an m_ prefix, so the naming is now mixed. In this header the trailing-underscore names are easy to confuse with parameters and locals, and they read differently from the rest of the codebase. The members should be renamed to the m_ style consistently across the memory dataset classes. Nothing should change in behaviour, layout or public interface.

This class holds the dataset pointer, the column list, the calculated fields, the auto-value columns, the row blocks, a flag for whether a row list exists, the row size, the compact fixed size, a staging buffer with a pending flag, and the count of stored bytes. Its inline accessors (Item, Count, DataSet, RowSize, CalcFields, AutoValueColumns, HasRowList, PendingRow, StoredBytes) read those members directly under their trailing-underscore names. Nothing is broken. The trouble is that the convention differs from the m_ prefix the rest of the memory-dataset code is being moved to. The stream reader's members (input_, complete_, problem_, version_, readers_) and the dataset's own (readOnly_, memFields_, sortOptions_ and so on) are going the same way, so this header should follow.

I am keeping it a pure rename. Every member gets the prefix in place, keeping its type, its default initialiser and its order in the declaration list. That keeps construction order and any member-initialiser lists valid. The public method names stay as they are, so callers outside the class need no change. I thought about doing only the members that collide with parameter names, but a partial rename would leave the class mixed, which is exactly what this work is meant to end.

The real risk is in the implementation file. Each use of columns_, rows_, staging_, pending_, storedBytes_, compactFixedSize_ and the rest there has to be renamed at the same time, or the build fails. That failure is loud, not silent. It still needs care where a local or parameter has the same stem as a member, for example a rowSize parameter beside the old rowSize_. After the rename, an assignment like m_rowSize = rowSize is unambiguous, but I have to check that no replacement captures the wrong name. Constructor initialiser lists need the same treatment.

No behaviour should change, so the tests to rely on are the existing ones. The stream-loader round trip should still build rows through StartRow, PendingRow and FinishRow. StoredBytes should still add up for the memory cap, and HasRowList should still report false while the dataset is closed. A clean build plus those tests passing unchanged is the check I want.